The main window class exposes dozens of its controls and menus as public pointer members, and its document through a public accessor. Any part or test can reach in and depend on them. The controls should move out of the public interface, and the shell parts (tray icon, recent-files list, file drop-down) should still find the menus they need. The tray, recent-files and drop-down behaviour must stay the same.

Right now ShellParts reaches straight into TFMainXeVorlix. It hands window.PopupTray to the tray icon and window.ReOpen1 to the recent-files list. When a recent file is opened and DeleteEntry is on, it walks window_.PopFile's actions to remove the matching entry. All of this works only because those QMenu pointers are public members. The window header is moving the controls into its private section, so these direct accesses will stop compiling. I'll look them up by object name through the part<T>(window, name) helper from WindowParts.h, which the tests use too. I could add a named getter for each menu instead, but that would bring back the wide public surface in a new form, and the program already names each control.

The lookup depends on each menu's objectName matching its member name. If a name is missing or misspelled, part probably returns null and the code crashes there, so the tests should exercise every path. A test should check that the tray gets its popup and that opened databases appear in ReOpen1. It should also check that with DeleteEntry on, opening a recent file removes exactly that entry from PopFile's actions. In the PopFile loop I call part twice, once to iterate and once to remove. That's acceptable, though caching the menu once would be cleaner.